The PSF extent search scans in four directions (left, right, top, bottom), and each direction is written out as its own loop with separate column and row helpers. The four copies differ only in start point, direction and axis, so a fix to one can easily miss the others. I'd like the scanning logic written once and shared, with the extent results kept the same for every cutout and plane count.

Today FindPsfExtent has columnHas and rowHas lambdas that test a whole column or row over lo..hi with significant(). For each plane up to std::clamp(PlaneCount, 1, 3), four loops walk from lo up to just before Centre, or from hi down to just after it. On the first hit they widen extent.Left/Right/Top/Bottom with min or max and break. The loops mirror each other, so I'll fold them into one lambda, first(p, from, columns). It steps from `from` towards Centre (+1 if from < Centre, else -1), stops before reaching Centre, and tests significant(p, i, j) or significant(p, j, i) depending on the axis. It returns the first index that has a hit. I could keep columnHas and rowHas and only generalise the outer loop, but a single direction-and-axis parameter removes all four copies.

The one semantic difference is the miss case. Before, nothing was written when no column or row had a significant pixel. Now first returns Centre, so extent.Left becomes min(Left, Centre) and Right becomes max(Right, Centre). That is only a no-op if extent already spans the centre when it comes in, so I still need to check how callers set it up, probably to the centre or an empty rect around it. If lo were ever above Centre, the new loop would walk down where the old one did nothing, so I'll confirm lo < Centre < hi holds. Tests should cover: an empty cutout, a single off-centre pixel in each quadrant, pixels that appear only in planes 2 or 3, and invalid pixels above the threshold being ignored. Each should give the same extent as before.